When the app runs without a desktop entry installed, nothing in the main window tells the user. That means it may be missing from the launcher, or have no proper icon or association. The main window should show a notice at the top offering to install the desktop entry, so users can integrate the app without manual steps.

ContentView builds its main column as a QVBoxLayout called rows, with no margins or spacing. It stacks m_banner (the model download banner), m_topBar and a horizontal divider, with the rest of the content below. No widget in this stack deals with desktop integration. A user who launches the binary directly gets no hint that a desktop entry could be installed. I want a dedicated banner widget for this, with its own header, placed first in rows so it sits above the download banner.

I keep it separate from ModelDownloadBanner instead of folding it in, because the two concerns are unrelated and either one may be visible alone. The banner takes a target entry description, InstallBanner::desktopEntry(), so the path logic stays in one testable place and isn't hard-coded in the view. It should probably hide itself when the entry already exists or is dismissed, which keeps the layout unchanged for integrated installs. Tests should check that it stays hidden when the entry exists, appears when it is missing, and writes the entry to the expected location.